The benchmark program measures the whole engine and a plain reference loop, but not the check the engine runs first on every input sample to catch non-finite values. That check touches every sample of every block, so its cost belongs in the same run. We need to see it on its own, for each existing test signal and for loud noise that carries a NaN in every block, the case where the check actually has to act. It should report a real-time factor like the other entries, so we can confirm the guard stays cheap next to the engine.

The benchmark file times the engine on its default settings, the engine with every stage on over signals 0 to 4 and factors 1, 2 and 4, and a reference loop built from JUCE pieces. Each one reports a real-time factor through setRealTimeFactor. The input check, guardInput from InputGuard.h, runs inside the engine's processing, so its cost only ever shows up as part of the engine's total. I want a separate entry that fills a buffer once per signal using makeSignal, the same way the other cases build their input, and then calls guardInput on it inside the timing loop.

Using DenseRange(0, 5) lets me keep the signal numbers as they already are, with 5 added as a new case: loud noise carrying a NaN. The tricky part is that the guard silences what it finds. After the first iteration the buffer would be clean, so every later pass would just measure the fast clean path. To avoid that, I write a quiet_NaN back into one sample (channel 0, index 100) at the start of each iteration. That costs one store per pass, which is small enough to live with. I need <limits> for the NaN. The buffer is never refilled for the other signals, and I'm assuming the guard leaves finite samples as they are, so each pass measures the same input. That assumption about guardInput still needs a look.

Since one block takes very little time, I set the unit to nanoseconds rather than microseconds and keep five repetitions like the other entries. DoNotOptimize on the read pointer stops the compiler from dropping the call. The header comment should describe the new entry as (d). The summary table at the end only covers the existing cases, so it can stay as it is unless I later want the guard's ratio included there.